The count of lines sitting on dispose lists is a single process-wide global, `freeCount`. Every line store in the process adds to it and takes from it. Tests have to save it, overwrite it and restore it by hand. The budget check in `linesAllowed` reads that shared number no matter which editor instance asked. Two independent editors or tools in one process cannot keep separate accounts, and one test can disturb another's counts. The count should belong to the model context a line store is built with. Each store should report and spend only the free lines of its own context.

Today the store's source declares `int32_t freeCount = 0` at file scope, and the header exports it with a comment saying it counts lines on all dispose lists of the process. Several functions touch it. `dispose` adds `unitNodeCount(node)`. `takeBack` subtracts the same amount and clamps at zero. `newLineNode` decrements by one when it pulls a node off the dispose list. The `LineStore` destructor subtracts the nodes it still held and clamps. `linesAllowed` adds it to the allowance derived from memory, and `lineBudget` depends on that. A `LineStore` is built from just a `Host&`, so it has nowhere else to keep the number.

The real problem is ownership. The count is shared state of the editing model, but it lives outside anything that can be instantiated. It is already moving toward a `ModelContext` that wraps the host; the tool host is about to own one built from `*this`, and views take an `EngineContext`. The natural home for the count is that context. Every store made from the same context then pools its free lines, which keeps the present accounting within one editor. Stores in a different context stay separate.

I could make the count a member of each `LineStore` instead. That would break `linesAllowed`, though, because lines freed in one window are reusable budget for another window of the same editor. The context is the right scope. So `LineStore` takes `ModelContext&` in its constructor and keeps a `ctx` reference. It keeps `host` as well, initialised from `c.host`, so the many existing uses of `store.host` stay untouched. `Document` forwards a `ModelContext&` in the same way. The header includes the context header and drops the extern. Every former use becomes `store.ctx.freeCount`, or `ctx.freeCount` inside the destructor, with the same clamping at zero as before.

Callers that build stores have to change with it. The command-line tool's `ToolHost` gets a context member, and `tryLoad` passes `host.ctx`. The stress test builds a `ModelContext` from its `BatchHost` before making a `LineStore`. The test helpers `newWindow` and `openC` take a context instead of a host. The fixtures presumably expose a `ctx` next to `host`. Whether they own a fresh context per test, which is what makes the counts independent, still needs a look in the fixture code. Other code that reads the global has to be found and moved as well.

The edge cases stay as they were: the counter never goes below zero after `takeBack`, `newLineNode` or store destruction. One point needs care. The destructor must subtract from the context it was built with, so the context must outlive every store made from it. Declaring the context before the store, as the stress test does, and owning it in the host for the tool, both satisfy that.

For the tests, the line-store tests construct `LineStore s(ctx)` and read `ctx.freeCount`. They should still pin down that disposing a closed fold of two lines plus one more line raises the count by five and that reuse brings it back to where it started. They should also check that `takeBack` undoes exactly one disposal's worth. In the budget test, setting `ctx.freeCount` to zero with `lineAllowance` 5140 still has to produce the message naming 5138 lines left. The fold-edit, filed-fold and line-unit tests are updated to read the context's counter the same way.